The screenshot tool cannot capture the dialog that asks whether to save typed but unsaved results. That dialog has the Italian buttons "Salva", "Non salvare" and "Annulla". It is built inside MessageBoxes::askToSave and runs modally straight away, so nothing outside can show it and save an image of it. The documentation screenshots should include this question the way users actually see it, with the same buttons, default and escape behaviour as the real dialog.

Today askToSave builds a stack QMessageBox with the Question icon and the Save, Discard and Cancel buttons. It relabels them "Salva", "Non salvare" and "Annulla", makes Save the default and Cancel the escape button, then calls exec() and maps the result to SaveChoice. The screenshot code needs a box it can show() and pass to save() without blocking. Copying the setup there would let the screenshot and the real dialog drift apart. So I am moving the construction into a free function, typingQuestion(text, caption, parent), that returns a std::unique_ptr<QMessageBox>. A unique_ptr rather than a value, because QMessageBox is a QObject and cannot be copied.

askToSave then just switches on typingQuestion(...)->exec(). The temporary box lives until the full expression ends, so the result is read before it is destroyed. The header needs the declaration plus the QMessageBox and memory includes, and the screenshot routine builds the box with a sample text, shows it and saves "typing-question.png". Behaviour should stay the same, and a test should pin that down: three buttons with those labels, Save as the default button, and Escape mapping to Cancel.